The pill texture's orange body is too faint. Its alpha is about 0.5 at the top and 0.42 at the bottom, so it washes out against whatever lies behind it. The pill should read as a solid, bright orange capsule while keeping its gloss and rim highlights.

In Pill, wherever coverage is positive, the body colour blends vertically from a pale yellow-orange with alpha 0.5 to a deeper orange with alpha 0.42. A gloss band on the upper part and a bright rim near the edge are then mixed in on top. The low alpha of the base body is what makes the pill look thin, because the highlights are only partial mixes, so most of the interior keeps that faint alpha. Other textures are being reworked in the same pass, including the bomb shading and the star on the fixed block, and the pill should match them.

I only change the two endpoint colours of the body mix. Alpha rises to 0.72 at the top and 0.62 at the bottom. The bottom colour becomes a touch hotter: red goes to full, green rises slightly and blue drops. The gloss and rim mixes stay exactly as they are, so the shape and highlights don't change. Raising only the rim alpha would leave the centre washed out, which is why the base body changes instead. A quick check is to confirm that pixels in the mid-body now have alpha between roughly 0.62 and 0.72, and that coverage outside the shape stays skipped.